Pressing Re-Build runs the whole index rebuild on the window's own thread. For a large data folder the window stops answering for the entire run. Windows then marks it as not responding, and the progress bar cannot move smoothly. A close request or a Windows shutdown during the run can also cut a table off half packed. The window should keep answering messages while the rebuild works and show progress as it arrives. It should ignore clicks and typing until the run ends. A close asked for mid-run should be held and carried out afterwards. Session end should be refused, with a reason given, while tables are being rebuilt.

At the moment, RunRebuild calls Button1Click(*this, DefaultFileSystem(), *AdsConnection1, *AdsTable1) right on the UI thread. The window is the RebuildView, so every progress update is a direct call into window code, and the message loop does not turn until the rebuild returns. The connection and the table are created in CreateControls and reset in Destroy, both on the UI thread. WM_QUERYENDSESSION and OnClose only ask iniprop->HandleCloseQuery. Nothing stops a close or a logoff from tearing the program down while a table is open and half rebuilt.

The fix is to move the engine work onto a dedicated EngineThread member. The ADS client probably expects each connection to be used only on the thread that created it. So I won't create the components on the UI thread and merely run the rebuild elsewhere. Creation, configuration, every later call (SetAliasName and SetConnectPath in FormShow), the run itself and destruction all go through engine_.Call or engine_.Post. In FormShow I read the registry value on the UI thread first and pass only the string across. The teardown error handler used to be set once for the program's life. Now it has to be set around the reset inside the engine call. That handler would otherwise fire on the engine thread and try to show UI there, so it collects messages into a vector, and the UI thread shows them after the Call returns. AdsTable1 is reset before AdsConnection1 so that an open table closes before the disconnect.

The window can't serve as the view for a thread it doesn't own. I'll give the run a QueuedView that holds the folder path and queues each view change. After each change it posts WM_APP_RUN_CHANGED to the window. OnRunChanged applies whatever is pending to the real window through ApplyPending, which also reports whether the run has finished and with what failure. The engine task catches everything and hands the exception_ptr to Finish, so a failure is rethrown on the UI thread inside Guarded and reaches the normal error display. run_view_ is a shared_ptr held by both sides, and Running() is simply whether it is non-null. A notice that arrives after EndRun has cleared it is ignored.

While a run lasts, input has to do nothing. OnCommand returns early, and Application gets a busy flag so that keyboard and mouse messages aimed at the main window or its children are dropped before dispatch. System keys still pass, so Alt+F4 and the close box reach OnClose. OnClose marks close_pending_ and returns, and EndRun calls OnClose again after the run has finished. WM_QUERYENDSESSION goes to OnQueryEndSession, which returns FALSE during a run. The first time it also calls ShutdownBlockReasonCreate with a message about the index files. EndRun destroys that reason when the flag is set.

Some ordering inside EndRun needs care. It clears run_view_ and busy first, releases the shutdown block, then reports any failure, and only then runs the held close. That way the user sees the error before the program exits. Starting a second run while one is running is prevented by the check at the top of RunRebuild. Destroy now goes through DestroyDatabaseComponents. That relies on the engine thread still being alive when Destroy runs, which needs a look against the member order and how EngineThread shuts down.

An end-to-end test should drive a large sample folder through the real window. A probe thread sends WM_NULL with a timeout every 250 ms and checks IsHungAppWindow, and the test expects no unanswered probes. Progress positions should be seen in increasing order. Typing into the path field and clicking Re-Build mid-run should leave the field text unchanged. A close posted mid-run should end the program only after the run completes, with every table verified afterwards.